While a sound document plays, the wave view shows no sign of where playback currently is. The view should draw a visible play cursor over the wave at the current playing position, so users can follow playback. Moving the cursor must stay cheap enough to update often.

PaintWaveShape copies the cached image wave_ into the painter at the vertical offset, then fills any uncovered band with kSilver. It has no notion of a play position. One option is to bake the cursor into wave_ and regenerate it whenever the position moves. That would throw away the cache on every playback tick. Instead I keep the cursor as renderer state, a byte position where -1 means none, and draw it after the image copy. That way wave_ and its cache key stay untouched, and each move costs only the copy plus one line.

The line is drawn only when hasData(wave) holds and the position falls in the half-open range from FView.ViewStart to FView.ViewEnd. The x coordinate is (position − ViewStart) × width / ViewLength, computed in long double and rounded with RoundHalfEven. The line is one pixel wide, full height, in a new red kPlayCursor colour. The header gains SetPlayPosition and PlayPosition.

A test should check three things. A mid-document position lands on the expected column, and its neighbour stays silver. The cached bitmap, including its cacheKey, is unchanged. A position outside the view draws nothing.